A base URL typed without a scheme, such as "localhost:11434/v1", is accepted as a base URL. The request then fails later with a vague invalid-response error instead of the base-URL message. Only http or https URLs with a host should count as base URLs. Redirects should also stay on the same origin, because the request headers carry the API key.

Today `OpenAICompatibleEngine::endpointFor` only checks that the URL is valid and not relative. "localhost:11434/v1" parses with "localhost" as its scheme, so it is absolute and passes. `post()` then refuses it, because a file-local `isHttpUrl` in the HTTP code only accepts http or https with a non-empty host. That is why the existing "non-http base URL" test row expects `invalidResponse`. Rather than copy that rule into the engine, I'll make `isHttpUrl` a public static on `LLMHTTP`. Then `endpointFor` and `post()` share one definition and cannot drift apart, and a bad base URL is reported as a base-URL error before any request goes out.

In `buildRequest`, Qt copies every header into a redirected request, so I'll set `SameOriginRedirectPolicy` and say so in the header comment. The engine should also refuse a stored key containing control characters before using it. Tests need to cover several cases. `endpointFor` should return nothing for "localhost:11434/v1" and "file:///etc". The failure-order row should show the base-URL text with zero requests. A key containing a line break should give the missing-key error.